On a touchpad, scrolling a window that fits the screen only by scrolling goes wrong around list boxes and number boxes. If the two-finger gesture ends while the pointer is over a list box that lacks the focus, the mouse wheel afterwards no longer reliably turns the number box it points at, even when that box has the focus. If a gesture starts over a list box, the box should not turn or take the focus. A box without the focus should let the wheel scroll the window, whichever device sends it. This needs a test that feeds the wheel in as the window system does.

Today `arriving` handles this by taking over the wheel. When a wheel event reaches a list, number or date box that has no focus and sits in a scroll area, it builds a new `QWheelEvent` at the scroll area's viewport and sends it there. It then copies that event's acceptance back and returns true, so the box never sees the original. For a mouse notch this works. A touchpad gesture is different: Qt hands the begin, the updates and the end to the widget under the pointer at the begin. Qt lets go of that widget only when it sees the end delivered. Sending a copy past Qt's own delivery probably upsets that bookkeeping. The likely result is that a gesture ending over the list box leaves Qt's gesture target in a bad state, and a later mouse wheel over the focused number box goes astray. There is a second gap as well. A list box has `Qt::WheelFocus`, so Qt hands it the focus when the wheel turns it, which is more than our rule wants.

The cleaner fix is to stop resending and let Qt deliver every wheel itself. A box that should not turn simply declines the wheel. Qt then passes a declined wheel up the parent chain to the scroll area, as it does for any widget. So `arriving` becomes void. It lowers a box's `Qt::WheelFocus` to `Qt::StrongFocus`, and installs an event filter on the box, and on the receiver when that is the box's line edit. The filter ignores and eats wheel events while `declinesTheWheel` holds: the box has no focus, does not contain the focus widget, and has a scroll area around it. The check runs on every wheel event, so a box that gains focus by click or Tab starts turning again without any re-registration. I keep a single filter object, parented to the application and held in a `QPointer`, so repeated installs are harmless and nothing leaks. `QWheelEvent` is then no longer needed in that file.

Testing this with `QTest` or `sendEvent` would prove nothing. Those calls go straight to the widget and skip the gesture tracking, which is the very thing that broke. The test must enter through Qt's window-system input path. That entry point is `QWindowSystemInterface::handleWheelEvent`. QtGui exports it, but its header is not installed. So in the test file I declare the class with only that static member, with the signature matching Qt's. A helper then sends a wheel of a given size in notches to the centre of a widget, in a given phase, and processes events. For the phased touchpad case it sets both pixel and angle delta. For a plain mouse notch with `Qt::NoScrollPhase` it sends no pixel delta.

The layout has to make the window scroll while the list box is already in view after a small scroll. I put the list and number boxes below two rows of buttons, with each button one pixel more than a quarter of the screen high. The test waits for exposure, since the window handle and geometry must be real before global positions mean anything.

The first scenario begins a gesture over a button and moves it onto the list box in two half-notch updates. It then ends over the list box. The window must have scrolled, the list index must stay 0, and the number box must keep the focus. After that, one mouse notch down over the number box must take it from 5 to 4 and leave the scroll bar where it was. That check shows the gesture's grab was released.

The second scenario begins the gesture over the list box itself and includes a momentum phase. The window must scroll further, the list must not change, and the focus must stay in the number box, which pins down the `WheelFocus` change. A final notch up must return the number box to 5.